The metrics-file types and helpers (the text-metrics record, the path of the metrics file beside a font, reading and writing it) live in the general command-line namespace. That namespace is about parsing arguments and exit codes, not a file format. Several tools and the atlas and preview code depend on it. The metrics file should get a namespace of its own so the code that uses it says what it means.

Today this file turns a read metrics file into Compose::FontMetrics through fontMetrics, which takes a Cli::TextMetrics. loadFonts looks for the metrics file with Cli::metricsPath and reads it with Cli::readMetricsOf. When reading fails, it notes the error and falls back to anchor lines. The same Cli-qualified names show up in render jobs, the manifest, the preview sheet, the atlas layout, convert, and a forward declaration in the atlas header. All of them tie the file format to the CLI helpers. I am moving the declarations into a MetricsFile namespace rather than leaving aliases in Cli. Aliases would keep the muddle alive and hide where the dependency really is. Cli::CommandLine, Cli::FileSet, the exit codes and refuseSameFiles stay in Cli.

The change is a pure rename. Behaviour must not move. Here that means the fallback note text, the QFileInfo::exists check before reading, and the kerning-pair loop all stay as they are. Every user has to switch over in the same step, including the forward declaration in the atlas header, or the build breaks. Probably the header that declares these also needs its include paths checked. Existing tests of metrics reading and rendering should keep passing unchanged. That is the check that nothing but the names moved.